The cash posting forms for payments and direct collections mark their source documents as posted by running SQL themselves inside the marking transaction. The marks should instead be described as data and applied by the shared transfer machinery. Each form then states what to mark, and the applying is done in one place.

Today the pure virtual MarcarTraspasados takes the documents and a db::IBTransaction. The payments form forwards these to MarcadoCaja::MarcarPagos, and the collections form forwards them to MarcarCobros. Those functions execute one prepared UPDATE statement once per run of consecutive ids. TFormTraspasoCaja::Traspasar calls the hook from its MarcarDocumentos lambda and passes the transaction through. As a result the form decides how marking hits the database, and nothing can inspect or combine the marks before they run.

I'm turning the hook into a const MarcasTraspasados that returns a std::vector<DocumentosAMarcar>. The payments form returns MarcadoCaja::MarcasPagos. MarcasCobros returns three marks: the collection documents, the movements keyed by their origin document, and the standalone movements. The MarcarDocumentos lambda drops its transaction parameter and returns those marks. MarcarPagos and MarcarCobros stay as wrappers that apply the same marks through MarcasTraspaso, so any other callers keep working.

Tests should check that MarcasCobros splits ids by origin 0 and 1 exactly as the old SQL did. They should also check that an empty document list still marks nothing.